The secondary windows still carry cryptic T-prefixed class names (Thelp, Tabout, Tdownload, Tphrases, Tsnapshot, Tgamestartform). They make the code hard to read and search. Each window should instead have a descriptive name that says what it is, used the same way everywhere it is referenced.

This header forward-declares the help, about, download, phrase and snapshot window classes under their T-prefixed names. Its SecondaryWindows struct holds one pointer to each window plus Tgamestartform and Tspylist. The application creates these windows once at start-up and hands them to the game window through this struct. So the struct's member types have to follow the classes' new names: HelpWindow, AboutBox, DownloadDialog, PhraseEditor, SnapshotViewer and GameStartForm. I keep the member names (help, about, snapshots and the rest) as they are, so every `windows.x` use in the startup code and in attachWindows stays valid.

Tspylist keeps its name, and Tchat, ChatInput and TurnView stay untouched. The rename is limited to these windows, and a wider sweep would only add churn. GameStartForm isn't forward-declared in this header, so it probably comes from an include that still needs checking.

Other places have to move along with this header. The startup code and the connect calls that name signals like Thelp::aboutRequested or Tdownload::joinRequested need the new names. The tphrases.h include becomes phraseeditor.h, and the tests that construct these windows need updating too. The build is the main check, and the existing window tests should still pass under the new names.